Formatting short decimal values, which are mostly prices with two decimals, is slower than it needs to be. The fast path tries precisions one at a time in ascending order, so a value like 12.34 gets an extra trial before a match is found. It should stop sooner for the common case while producing exactly the same text.

Right now the fast path, which is entered when a is below 1e9 and a*1e6 is close to a whole number, loops k from 0 to 6. For each k it scales by kPow10[k], rounds, and checks that m divided by kPow10[k] gives back a exactly. The first k that passes is used, and trailing zeros are then trimmed. The comment on the trim loop counts on k being the smallest precision that fits. Prices almost always need k = 2, so every one of them first fails at k = 1.

I'll try k in the order 0, 2, 1, 3, 4, 5, 6. If 1 would also fit, then so does 2, and the result just ends in a zero that the existing trim removes, together with a bare '.' if one is left. So the output is identical. Because k is no longer always minimal, the trim comment is wrong and has to go. Tests should compare output against the old behaviour for values that need k = 0, 1 and 2, such as 3, 0.5, 12.34 and 7.10, and also for k from 3 to 6.